Computing the 2D Procrustes rho matrix is slow for large specimen sets. Each output row makes a full pass over the column coordinates, so once rows are long the work is limited by memory reads rather than arithmetic. The Euclidean kernel already handles several rows per pass and does not have this problem. I want the 2D rho kernel to reuse each chunk of column coordinates across several rows as well. Every value must stay bit-for-bit what it is today, because the mirrored half of the matrix depends on that. Invalid sizes must still raise the same error.

Today ProcrustesRhoRow2D fills one row r over columns c0..c1-1 in groups of kLanes2D. For each landmark it loads the row's x and y and then the x and y of the column group, accumulating s1 and s2 per lane. The tiler is told the kernel takes one row at a time, so every row streams the whole chunk of column coordinates again. That chunk is sized to stay in cache, but it is still reloaded once per row. Against a single row the arithmetic per load is too thin, so the kernel spends its time waiting on memory.

The fix is to give each column group several rows at once. Each loaded bx[j] and by[j] then feeds R rows' accumulators. I want R to be a compile-time constant, so I'll write a template, Rho2DRows<R>, holding s1[R][kLanes] and s2[R][kLanes]. The compiler can then unroll both the row loop and the lane loop and keep the accumulators in registers. A runtime row count would not allow that. I'll mark the template always_inline so it is compiled inside the OVALIS_VECTOR_CLONES entry point and picks up each clone's vector width. The new entry, ProcrustesRhoRows2D, takes r, a count and an array of row pointers. If count equals kRowsRho2D it runs the wide instantiation. Otherwise it loops Rho2DRows<1> over the rows, which handles the short tail block without a second set of wide instantiations.

Exactness matters most. The mirror kernel relies on "rho is symmetric to the last bit in 2D". Each s1[q][j] and s2[q][j] still accumulates over l in the same order with the same expressions, and step 2 runs per row as before. So every element should equal what the one-row code gives. Step 2 keeps the guard: a cosine outside [0, DBL_MAX], or a zero or non-finite size, goes to ProcrustesRhoFromSums, which raises the error. Only the first min(kLanes, c1 - c) lanes are written, as now. The loads of sizes[c + j] and coordinates past c1 in the last group behave exactly as before, and I'm relying on the same padding assumption. I'll rename the local array from q to cosine, because q now indexes rows.

Callers change too. The tiled kernel registration must pass kRowsRho2D as its rows-at-once and forward count and rows. The symmetric single-row callback wraps its row in a one-element array and asks for a count of 1. kMostRowsAtOnce currently equals kRowsEuclidean, and it must become the larger of the two constants so buffers sized from it fit the rho kernel.

Row blocking also matters. RowBlocks closes a block as soon as its cost reaches `work`. With long rows that can leave blocks of very few rows, too few to fill a multi-row pass, and each column chunk would again be read for only a handful of rows. I'll add a floor, kLeastRowsPerBlock. A block closes on work only once it has that many rows, or once its cost reaches sixteen times `work`. The cap of kRowsPerBlock stays. The cut still depends only on the loop, not on the thread count.

Tests should check that the multi-row kernel matches the single-row path bit for bit. They should cover every count from 1 to kRowsRho2D, and column ranges whose length is not a multiple of kLanes2D and that start at odd offsets. They should check that the assembled matrix is exactly symmetric, and that a zero or non-finite centroid size still raises the same error through ProcrustesRhoFromSums.